The window class carries far more than the window. The send and read-back rules live in its button handlers, along with new/open/save and the reset. That includes the snapshot taken before a read-back, the rollback when a Send cuts a read-back short, and the refusal when the sign's model is unknown. None of this can be exercised without building the whole widget, and these rules are easy to break unnoticed. I want that program-session behaviour to live on its own, drivable by tests and the link fuzzer. The window should only show the outcome of each exchange.

Today Form1 owns the whole conversation with the sign. cmdEnviar_Click checks the first effect combo, checks programBusy and checks that the model is known. It saves the shown page and runs findUnsendableEntry, then calls beginSend and builds the page images before startSend. cmdLeer_Click stores the shown page and fills a Snapshot with the store, the page, panel 3 and the count of visible rows. It then resets through Form_Load and starts the read. onReadCompleted and onReadAbandoned either decode the images into m_store or restore the snapshot. The file commands also reach into m_beforeRead to drop it. These rules belong to the program, not to the widgets.

The link itself is changing too. Instead of panelText, titleChanged, readCompleted, readAbandoned and message, SignLink now reports through finished(Exchange, Outcome), progress and portRefused. MessageIcon moves out of the link, so Form1.h takes it from app/MessagePresenter.h. Rewiring Form1's slots one for one onto the new signals would keep the rollback logic inside the window. It would stay out of reach of the fuzzer, whose harness already talks about "the window and the session". So I am moving that logic into a ProgramSession. It is built in the constructor right after m_link, from the link and m_store, and parented to the window. It has to exist before buildWindow and wireLink run, so the buttons can be pointed at it.

Form1 keeps the presentation. The header gains onScanPassStarted, onProgress, onReadStarting, onExchangeFinished taking an ExchangeReport, onPortRefused and currentView. wireLink, pagesToSave and chooseFileWithDialog stay declared and wireLink is still called. Their bodies leave this file along with the handlers, so I need to make sure each one is defined again where the project expects it. The window title no longer comes from buildWindow or titleChanged. Whatever now sets it needs a look so the window doesn't start untitled.

The edge cases I must carry over exactly concern the Send that lands during a read-back. The program from before the read comes back, with the page on screen stored over it. If saving that page fails, the current store returns. It also returns if an entry is unsendable, and then the read-back goes on and may still complete. Only once beginSend succeeds is panel 3 restored and the snapshot dropped. Each "cut" page still gets its own information message. An abandoned read-back restores the store, the page, the visible rows and panel 3, and does nothing if no snapshot exists. Opening a file reads and checks it before anything in the editor changes. Opening and New both discard any pending snapshot. Before detection, saving covers every page in use rather than the model's page count.

One lifetime detail: the session holds a reference to m_store and is destroyed as a Qt child. By then the window's members are gone, so the session must not touch the store while it is being torn down.

Tests should drive the session with the scripted port and manual ticker, not the widget. They need to pin down a Send during a read-back that is refused for an unsendable entry, leaving the read-back to finish normally. They also need an abandoned read-back that brings back the exact store, page and panel 3, and a refusal for an unknown model that leaves the link's mode untouched. The fuzzer's new end-of-script check, that a silent sign ends whatever exchange is under way, should hold with the session in place.